The record window currently reaches back into the main application window. It uses it to read the document, to toggle the view-record command when its close button is clicked, and to jump to an entry when a row is clicked. This couples it to the whole app. It should depend only on the document, report user actions outward, and let any parent own it.

Today CBGKibo takes a ShogiApp pointer and keeps it in m_pParent. In the constructor it calls parent->getDocument() to build the CInfoWidget. The close button's lambda calls m_pParent->Command(cmd::ViewRecord)->trigger(), and the kibo widget's RowClicked lambda calls m_pParent->JumpToKibo(row - 1). That pulls in shogi.h, commandid.h and QAction just to read the document and route two clicks. The dialogs are moving the same way, taking a ShogiDoc and a plain QWidget parent and reporting through signals. I want the record window to match.

So the constructor will take a const ShogiDoc and a QWidget parent, and drop m_pParent and those includes. It will emit CloseClicked and EntryClicked(pos), keeping the row - 1 offset so that -1 still means the start. ShogiApp::initView then connects CloseClicked to the ViewRecord action's trigger, which keeps the check mark in sync, and connects EntryClicked to JumpToKibo. A test should check that a close click toggles ViewRecord and that clicking row 0 jumps to -1.